The trailing comments on the `InitOptions` members are padded further out than the project's formatting style wants. A style check or formatter run would rewrite this block. Align the comments the way the formatter expects, so the header stays clean and later edits don't pick up unrelated whitespace noise.

The `InitOptions` struct in `t7::machine` lists its command-line-backed fields: `webServer`, `sqlPwd`, `sites`, `saPassword`, `serviceStopped`, `passwordPolicy` and `databases`. Each carries a trailing comment naming its flag. Those comments sit in a column several spaces past the longest declaration, `databases`. That is wider than the two-space gap after the longest member that a comment-aligning formatter produces. So running the formatter over this block would shift every comment, which is the noise I want to get rid of.

I'll pull the comment column in so there are exactly two spaces after `databases;` and the rest line up with it. I'm only touching whitespace. The members, their types, their defaults and the comment text stay exactly as they are, so no caller or behaviour changes. Hand-tuning a different column would just get undone by the next formatter pass. There is nothing to unit-test. The checks that matter are that the header still compiles and that a formatter run over the file leaves this block alone. Other files may need the same realignment, but that still needs a look.